The test that checks how failed serial-port opens on Linux are classified uses fixed, shared port names such as "/dev/null" and "ttyMORVIKNONE". Qt takes a lock file named after each port it opens, so two copies of the test running side by side can collide and fail spuriously. Each run should use names of its own.

The test FailuresLinuxProducesReadAsTheirKinds runs a table of names through an open and expects each to come back as a given OpenFailure kind. Most entries already live in a temporary dir, but two do not. The bare "ttyMORVIKNONE", which gets looked up under /dev, and the literal "/dev/null" are the same in every run. Qt locks every name it opens with a lock file named after the port, so parallel runs, such as in CI or from two build trees, can fight over the same lock and report a lock failure instead of the expected kind.

For the non-tty character device, I make a symlink called "null" in the temp dir that points at /dev/null. Its name is private to this run, but it still resolves to a char device that is not a tty, so it should still read as InvalidName. For the missing bare name, I add QCoreApplication::applicationPid() as a suffix, which needs the QCoreApplication include. I assert that the link is created so that a setup failure shows up clearly. The remaining cases stay as they are.